When Wireshark stops a capture on the vx4 interface, the extcap often does not exit. It only notices the stop request between reads. If the line is quiet and a read is waiting, or the fifo has not been opened yet, the process keeps running and holds the serial or TCP port. The next capture then cannot start cleanly. The extcap should end within about a second of SIGTERM or SIGINT, whatever it is doing at that moment. It should keep what it has already written to the fifo and release the port and the fifo.

Today `Capture` installs `OnStop` for SIGTERM and SIGINT with `sigaction`. The handler only sets the `stopRequested` flag. The capture loop checks that flag before each `monitor->CaptureStep(conn)`, and the fifo open is skipped when the flag is already set. This works only while control keeps returning to the loop. `CaptureStep` can block in a read on the connection: `AuxTmout` is set to 0, which probably means the read has no timeout of its own. `pcap.Open` on the fifo can also block until Wireshark opens the other end. In both cases the signal arrives, the flag is set, and nothing looks at it. Whether the interrupted read returns EINTR or is retried depends on the connection code, so I cannot rely on that either.

I could try to make the read interruptible from the handler, for example by closing the descriptor or adding a timeout to the connection. That would need changes inside `vx4::connection` and the monitors, and closing a descriptor from a signal handler is fragile. Instead I move the whole capture onto its own thread and leave the main thread free to wait for the signal. I block SIGTERM and SIGINT with `pthread_sigmask` before creating the thread, so it inherits the mask and neither signal lands on it. The main thread then waits in `sigtimedwait` with a 100 ms tick. It leaves that wait either when a signal comes or when the capture thread reports through the `done` flag that it has finished on its own. A fifo closed by the reader and a failed open both finish that way.

After that, the main thread sets `stop` and gives the thread up to 70 polls of 10 ms to notice it and clean up normally, closing the pcap stream and the connection. If the thread is still stuck, the main thread flushes stdio and calls `std::_Exit(0)`. The system then releases the port and the fifo. `_Exit` also avoids destroying a joinable `std::thread`, which would otherwise terminate the program. Whether every piece written so far is really on the fifo depends on `CPcapFile::Write` flushing after each piece. I believe it does, but that still needs a check.

Some edge cases need care. A signal that arrives before the wait starts stays pending because it is blocked, so `sigtimedwait` picks it up at once. A failed `conn.Open` sets `result` to 1 and `done`, so the main thread joins the thread and returns 1 as before. If `pcap.Open` fails, the message still goes to stderr and the result is 1. One thing changes: a stop that arrives during the connection open no longer skips the fifo open, because the old `stopRequested` check before `pcap.Open` goes away. The grace period or `_Exit` covers that case. SIGPIPE stays ignored, so a reader that goes away still shows up as a failed write and ends the loop.

The lambda captures `o`, `spec` and the atomics by reference. That is fine because the main thread either joins the thread or exits the process before those go out of scope. The build probably needs thread support linked in, for example `-pthread`, and I should check that the POSIX headers are available on every platform this extcap targets.

A test should start a capture on a silent line and send SIGTERM while `CaptureStep` is blocked. It should then check that the process exits with status 0 within about a second, and that the fifo holds the pcap header plus every piece written before the signal. It should also cover the same stop sent before Wireshark opens the fifo, a port that cannot be opened (status 1), and a reader that closes the fifo mid-capture, where the process should exit 0 without any signal.